The download-run test suite carries a test of the pause helper rather than of download runs. That test waits on a real timer for up to five seconds, and its comment describes behaviour it never checks. The suite should cover only download-run behaviour.

Today `tst_DownloadRun` declares a private slot `pause()` and defines a test that builds a `Pause` and spies on `elapsed`. It arms `pauseFor(-3)` and checks that nothing has fired yet, then waits up to 5000 ms for the signal. After that it arms `pauseFor(1)`, calls `abandon()` and expects `isWaiting()` to be false. The comment claims that re-arming while waiting moves the due time, but no step re-arms during a wait, so that claim goes untested. The test exercises the helper on its own, not a download run, and probably belongs with `Pause` itself, if anywhere.

I am dropping the test entirely instead of rewording the comment or shortening the wait. The declaration in the `Q_SLOTS` block and the definition go together: a declared slot with no body would break moc linking. Other tests in this suite, such as `series()`, may still rely on `Pause`, so its include and any other uses here still need a look. No new test is needed for this.